The row-step estimate for a path's fill undercounts work that the rasterisers really do, so some fills are charged far less than they cost to draw. Antialiased, a path of many short strips is charged only for the few edges crossing each row, though every band the rasteriser takes reads all of the path's edges again and walks each slanted edge that reaches it from its start. Aliased, lines that cross one another, such as a fan, cost reordering that lines leaning the same way do not. The estimate should charge both, and report how many rows it covers.

Today CountRowSteps sweeps the rows in bands, accumulating crossings and places per row from difference arrays. The antialiased figure is band times crossings times the places in view. The aliased figure is a log-sorted insertion per crossing, a node cost per place, and a comb term for edges that join in one band. Neither looks at how an edge moves across the rows. The antialiased one also never sees the total edge count, so a path of a hundred one-row strips is charged like four upright edges. It ignores that each band of the antialiased rasteriser reads every edge again. Bound, for the unclipped case, fills only the first two fields of RowSteps.

I keep the sweep and add more difference arrays alongside the existing ones. For each segment I take its horizontal run per row, capped at its width, and record that as slope, plus a signed copy, leaning, whose sign says which way it tilts. I also record the cells the rasteriser walks along it: copies times its rows times one plus the run, and nothing for an upright edge. During the sweep each row contributes a part of a band, min(1, c / kBandCrossings), so rows with few crossings share a band and busy rows are bands of their own. The bands then cost path.Edges times kPassSteps each, and each band walks, with kWalkSteps, the whole cell length of every slanted edge reaching it. That length is the running sum of cells, not just the part in the row. For the aliased side, edges overtake one another only insofar as they lean differently. So the reordering term is places times max(slant − |lean|, 0) over the width, times kOvertakeSteps. Edges leaning alike, and an edge's copies, cost nothing here. I chose that over counting actual pairwise intersections, which would mean a sort per band, while this stays linear and fits the existing sweep.

RowSteps gains a Rows field. CountRowSteps sets it, and Bound returns it as the fourth member with Bands zero, so the header's struct needs the new member in that order. The new constants kPassSteps, kWalkSteps, kOvertakeSteps and kBandCrossings need definitions and values. Those values should probably be set against a benchmark that fills staircases and discs and compares the time against the charge. Callers that read RowSteps should be checked, and so should the comment describing the cost model.

For edge cases: the slope is capped by the width, so a nearly flat edge doesn't blow up the per-row movement. Upright edges get zero walk. The band part saturates at one, so a very busy row never counts as more than one band.

The tests should pin the saw and its half-in-view variant with the exact extra band and walk costs. The saw's rows are each crossed 200 times, so each is a band of its own and reads 201 edges, with a tooth being 200.5 cells. Tests should also check that a fan of crossing lines costs more aliased than the same lines leaning alike. And strips of two teeth per row should be charged for rereading all 900 edges per band.